The GDAL support header carries its own RAII helper for setting a thread-local GDAL config option and restoring the previous value. GDAL already offers this. The project should rely on GDAL's facility instead of maintaining a duplicate, so there is less code to keep correct.

Right now ScopedConfigOption reads the thread-local value with CPLGetThreadLocalConfigOption. It remembers whether a previous value existed, sets the new one, and on destruction puts the old value back or clears the key. That is the same job GDAL's CPLConfigOptionSetter does from cpl_conv.h. The helper is probably used only by the QGIS host's ScopedFastRasterOpening for its two members, m_noListing and m_ownDefinition. Those two can hold CPLConfigOptionSetter directly, and that header can include cpl_conv.h instead of our gdal_support header.

I drop the class from the header and its constructor and destructor from the source. The source no longer needs cpl_conv.h, so that include goes too. The raster-assignment source still calls CPLFree in its ProjText, so it now includes cpl_conv.h itself rather than picking it up indirectly. I still need to check that CPLConfigOptionSetter sets the option thread-locally, as ours did; the constructor probably takes a flag for that. I also need to search for any remaining users. A test should confirm that the fast-opening options are set while the scope lives and restored afterwards.